The main window's visible text is fixed in Japanese and cannot be translated. This covers the search bar's labels, radio buttons, buttons and tooltip, the status-bar message when a song cannot be opened, the "searching" caption and the search-failure warning. The search, registration and playlist-name dialogs have the same problem. We want every user-facing string to be picked up by Qt's translation tools and shown in the user's language when a translation is loaded. With no translation loaded, the Japanese text must stay exactly as it is. Internal object names must not change.

Today the main window builds its search toolbar from QStringLiteral values: the toolbar title, the artist, title and genre labels, the "ランダム" and "新着順" radio buttons, the search and new-search buttons, and the new-search tooltip. The status line for a failed open is also a QStringLiteral with %1 and %2 placeholders. The "searching" caption and the search-failure warning are built with QString::fromUtf16 from the constants kSearchingCaption and kSearchFailedMessage. None of these go through Qt's translation machinery, so lupdate never sees them and an installed QTranslator cannot replace them.

For the strings written inline, I wrap each user-facing literal in tr(). TFo_Kalvuno is a QObject-derived window, probably with Q_OBJECT, so tr() gives the class name as the context. Each source string must match exactly wherever it repeats, such as "アーティスト:" passed both to barEdit and to labelled, so that one translation entry covers both uses. Object names such as "Panel1", "Ra_Random" and "Ra_New" stay QStringLiteral because they are identifiers, not text. For the status message I call .arg() after tr() on the untranslated pattern. That way translators get the whole sentence with its placeholders and can reorder them.

The two constants need more thought. They are static data, and translating at static-initialisation time would run before any translator is installed. Wrapping the constant in tr() at the call site also would not work, because lupdate only extracts literal arguments. The registration dialog already faces the same issue with kIdFailure, and there the constant becomes a function that calls QCoreApplication::translate with an explicit "TFo_Regist" context. I follow that pattern here: searchingCaption() and searchFailedMessage() return translated strings at call time. The caption is also set from Playback::advance when a query repeats, so the function has to live somewhere both the window and Playback can reach. Its fixed context means a single translation serves both callers, instead of depending on which class calls it.

The rest goes the same way in the other dialogs. TFo_Search, TFo_Regist and TFo_PLName get tr() on titles, labels, tooltips and accessible names. Brand words like "Kalvuno" and "Web" and the "OK" button stay literal. Other places still need a look: the target list in TFo_Search is filled from kTargets via fromUtf16, and openFailureText probably returns fixed strings. Both likely need the same function treatment, or they will stay Japanese under a translation. The project file probably also needs a TRANSLATIONS entry and a translator installed at startup, but that can follow.

Edge cases: tr() in Qt 5 and later reads the literal as UTF-8, so the source files must stay UTF-8 or the Japanese default text would come out garbled. The kIdFailure text uses \r line breaks inside a translated string, so translators must keep them. Switching language at runtime is out of scope, because strings are set once at construction.

A test should check that with no translator loaded, the window title while searching, the warning text, the toolbar labels and the open-failure status text all equal the current Japanese strings exactly, including the substituted title and reason. A second check should load a small test translator and confirm that the searching caption set by both the window and Playback changes, and that widget object names are unaffected.